Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies have drifted apart in timeout, crash handling and options. One shared runner should serve them all, so fixes land in one place.

Here CliPurposesTest defines a private Run struct and a static cli() that starts SALDINA_CLI, waits up to 120000 ms, and returns exitCode() plus the decoded output. Unlike the server and setup copies, it never checks exitStatus(), so a crashed binary reports a raw code rather than 128 plus the code. The setup copy also accepts a fileLimit (an RLIMIT_FSIZE child modifier with SIGXFSZ ignored) and a working directory. The server copy waits 180000 ms. Three near-identical helpers that differ like this are a maintenance trap.

I'm moving the helper into a shared clitest namespace and pulling it in with using declarations for cli and Run, so the test bodies stay unchanged. Its optional parameters probably need to default to the plain behaviour this file relies on. I still need to check which timeout the shared version uses, because the server tests needed the longer one. This file now gains crash-aware exit codes, which only makes assertions stricter. The includes that remain, such as QProcess, still need a look to see whether anything else here uses them. No new test is needed. The existing purposes, server and setup tests should pass unchanged against the shared runner.